The classic-names search still takes raw file paths for the character library and the classics collection. It builds its own database objects from those strings and opens them itself. Elsewhere the naming code is moving to pass library handles around in place of path strings, for example in the suggestions code and in stroke lookup. That leaves this search as an odd one out, and callers have to dig paths back out to call it. The classic-names search, both the personal and the fixed-character forms, should accept the same library handles the rest of the code now uses. Its failure messages and behaviour should stay as they are.

Today ClassicNameSearch::run and both overloads of runFixed end with two QString parameters, libraryPath and classicsPath. Each builds a NameDatabase and a ClassicsDatabase straight from those strings. The shared helper openSources then opens them: it calls db.openWith({ DbTable::Name }) and reports any failure, then calls fitCharacters, then calls verses.open() and reports ClassicsDatabase::failureMessage() if that is false. So the search owns both the construction and the opening of its sources.

The reason for the change is that callers such as NameSuggestions now hold a Library and a ClassicsLibrary in their paths struct, as paths.library and paths.classics. Opening goes through library.open({ DbTable::Name }) and classicsLibrary.open(). After that, the caller asks db.failure() and verses.isOpen() instead of opening the database itself. I'll change all three signatures to take const Library & and const ClassicsLibrary & in their place. The header needs to include data/Library.h. In run and in the configuration-list runFixed, the two construction lines become library.open({ DbTable::Name }) and classicsLibrary.open(). The runFixed overload that takes FixedTables only builds a configuration list and passes it on, so it just forwards the new handles.

I could have kept path overloads that wrap the strings in handles. That would leave two ways in, and the rest of the code is dropping paths, so I'm not doing it. I also considered passing already-open databases into run. That would push error handling onto every caller. Handing over the library and letting the search open exactly the tables it needs keeps openSources where it is.

The part to be careful with is openSources. Because opening now happens in the caller, it must not open again; it should only ask. The order of checks has to stay the same. The name-table failure comes first, with its own message and databaseFailed set. Next is the fitCharacters result, which yields libraryReadFailure() if it fails. Last is the classics check, which yields ClassicsDatabase::failureMessage(). The condition "!fit || !verses.isOpen()" keeps that order, so a missing classics file is reported only once the characters have loaded. The sourceProblem early return still runs before anything is opened, so a bad request touches no files. The caller in NameSuggestions has to pass m_paths.library and m_paths.classics. Any other callers of these functions need the same edit, and that is worth a search.

Tests should cover three cases. First, a listing over a valid library and classics collection gives the same names as before. Second, a library missing the Name table gives databaseFailed with that open-failure message. Third, a missing classics collection gives databaseFailed with ClassicsDatabase::failureMessage(). The fixed-character path needs one run through both the FixedTables and the configuration-list overloads, to confirm that the forwarding passes the handles through unchanged.